The new-baby screen and the my-baby screen each carry their own copy of the same crop mask, the largest centred band twice as wide as high. My-baby also repeats the whole pick-and-crop flow by hand. Both screens should share one definition of that mask, and my-baby should use the common photo-picking flow, so the two screens cannot drift apart.

NewBabyViewController implements customMaskRect, customMaskPath and customMovementRect as an RSKImageCropViewControllerDataSource. The rect is the largest 2:1 band that fits the cropper view's frame, centred. The path is a plain rectangle over maskRect, and the movement rect equals maskRect. MyBabyViewController has the same three methods with identical maths. It also has its own didFinishPickingMediaWithInfo, which builds the cropper in custom mode with avoidEmptySpaceAroundImage, plus its own cancel and crop handlers. New-baby already gets that flow from CroppedPhotoPicking, so only the mask is left duplicated. I'll move it into a small WideBandCropMask data-source base that sits beside CroppedPhotoPicking. Keeping the mask out of CroppedPhotoPicking itself leaves other picking screens free to use their own modes.

Here I delete the three overrides and have the class derive from the new base. The header has to swap its base class, and the implementation file for the new base needs the same bodies. MyBabyViewController becomes a CroppedPhotoPicking too. Its photoView returns null, because the page's form keeps the picture, and its didCropImage forwards to the base so the dismissal still happens. A test should check that the mask rect is unchanged for both wide and tall frames. It should also check that a crop on a page index out of range updates no form.